The panel tests still talk to the photo panel through its old names: OpenPhoto, PhotoFile and PhotoName, and child widgets called image2, picture1, picture3 and voScroll1. These names say nothing about what each part is. Now that the panel is being tidied into a Qt-style class, the tests should use names that describe each part: the hint icon shown in the empty state, the list viewport, the list surface inside it, and the scroll bar. They should also use lower-case method names. The bad-file and broken-metadata tests must keep checking exactly the same behaviour as before, only under the new names.

This file holds two tests. One feeds a series of damaged files to the panel and checks that it never crashes or hangs. The other checks that broken metadata still lists whatever can be read. The first reaches the panel through OpenPhoto, PhotoFile and PhotoName and through the accessors image2(), picture1() and voScroll1(), and the second through OpenPhoto and voScroll1() alone. The other panel test files are being moved off those names too. WindowColour now takes a viewer::PhotoPanel instead of a voExif, image2 becomes hintIcon, picture1 becomes listViewport, picture3 becomes listSurface and voScroll1 becomes scrollBar. If this file is left alone it probably stops compiling, so it has to move with the rest.

The mapping follows from how the layout test uses each widget. image2 is the 128-pixel icon shown in the empty state, so it is hintIcon. picture1 is the framed viewport at x 200, so it is listViewport. voScroll1 is the 17-pixel bar on the right, so it is scrollBar. The methods become openPhoto, photoFile and photoName. I am only renaming here. I won't touch the assertions themselves, and in this file the metadata() and EntryCount() calls and the Bounds and surface() helpers stay the same. I could keep the old names as aliases, but that would leave two vocabularies in the tests, which defeats the point of the rename.

The edge cases are all in the bad-file loop, and the checks must still mean the same thing. When a bad file still gives a preview, the panel takes the new path and hides the hint icon. When it gives no preview, photoFile and photoName must still point at good.jpg, the twelve labels and the width of 64 must remain, and the panel must be back in the empty state. That means the hint icon is visible, the viewport and scroll bar are hidden, and no red is left in the 200×418 preview strip. The entry count check still applies only when c.entries is zero or more. In the broken-metadata test, the scroll bar's visibility must still equal whether any labels were listed, and the 型号 row must appear exactly once.

Outside this file, the panel class and fixture need to expose the new accessor names. I should check that nothing else in the project still calls the old ones. No new assertions are needed, because these tests already pin down the behaviour I care about. It is enough that they compile against the renamed interface and pass unchanged, since that shows the rename left behaviour untouched.